Glyph measuring is gated by one process-wide "job active" flag that every caller has to set before counting, and it takes a dialog handle even where none exists. Let each caller pass its own way to stop the measuring, optionally. Callers with nothing to stop should need no setup.

This fuzzing helper checks the WOFF size against `largestImage`, builds the image and reads the face name. It then calls `OpenMeasuringContext(nullptr, ...)` and sets `JobActive` to 1, because `CountPresentGlyphs` returns 0 whenever that global reads 0. The null first argument is the dialog handle, and the GDI backend used it only to get and release a window DC. The global ties every context to one shared switch. A fuzzer or test that forgets to set it gets silent zero counts. Cancelling one job would also stop every other job.

I'm replacing the flag with a `StopToken` that the caller owns. The context stores a pointer to it, and a null pointer means measuring is never stopped. `OpenMeasuringContext` now takes the image, the face name and an optional token. The GDI backend takes the screen DC instead of a dialog's DC. Here I add an optional `stop` parameter that defaults to null and forward it, so existing fuzz callers keep compiling. The store to `JobActive` goes away. Every other caller of `OpenMeasuringContext`, including the tests, needs the same signature change, and so does the GDI backend's definition. Test fixtures that reset `JobActive` in SetUp or TearDown drop that code. The key test is that requesting a stop on a token makes a count of "AGI" come back as 0. Clearing the stop should then give 3.